The fractal decoder believes whatever picture size a code's header claims. A code of a few dozen bytes can ask for an 11585 × 11585 output, and the decoder only checks the images against the overall memory limit. It should refuse a claim larger than a configurable largest picture, defaulting to 64 megapixels. It should also only accept images that the code's own data, scaled by the graph's resolution factors, can pay for, or that fit the shared pool. All of this must be checked before allocating. Graphs saved with the old nine-field settings must still load.

Right now `Work()` takes the planned width and height and reserves two float64 images, the output and the second working image, through `ReserveDecoded` with only a byte count and a label. Nothing ties that amount to what was actually read. A header is a few bytes, so a tiny code can claim a picture near the plane limit and be stopped only by the global memory limit, after it has already been allowed to ask. I want two gates before any image exists: a plain size cap the user can set, and a budget charge proportional to the input.

For the cap I am adding a tenth setting, `maxMegapixels`, counted in 2^20-pixel units. It defaults to 64, as the picture decoder's `maxMegapixels` already does. `CheckSettings` accepts 1 to `kLargestDecodedMegapixels`, which is 255 because two float64 images of that size fill the largest plane. In `Work()` I compare `count` against `maxMegapixels << 20` in 64-bit arithmetic. On failure the message names the width, height and setting, so a user knows what to raise.

For the budget I use the three-argument form of `ReserveDecoded`, passing how many input bytes back the images. The code's weight is `headerLength` plus the bytes of the arrays the ranges are built from. That means si, oi, trn, dp and df, plus either rp and rs or rtd and rtt, depending on `useRectangles`. I multiply it by `resolutionX * resolutionY`. The resolution factors are the graph's own choice, not the code's claim, so a deliberate 16 × 16 upscale of a real code should not be mistaken for a bomb. Anything beyond what the input pays for probably comes out of the shared unbacked pool, which the filter must give back when it is destroyed.

The settings format has to grow without breaking old graphs. `FieldAddress` gains index 9 and `kFieldCount` becomes 10. `ReadSerialized` already leaves the fields a short stream lacks untouched, so a 36-byte stream keeps the 64 default. The Native path currently demands `sizeof settings_`, which becomes 40. I will accept anything from `kDescribedSettingsBytes` (36) upward and copy the smaller of the packet length and the record size. A nine-field record then keeps the current limit. The static_assert and the header comment change to ten fields.

Edge cases matter here. The cap check runs before the reservation, so a too-large claim under the default fails on the size alone. With the cap raised to 255, the same 11585² claim must fail in the budget with the byte count and the 92 input bytes. In both cases the budget's `used` must be back to 0. At 2048² the same tiny code should succeed and draw on the pool for the part the input does not cover, then release it when the filter goes away.

The tests pin all of that down. There is the cap message at 64 and the budget message at 255, with no leftover reservation after either. At 2048² the pool usage is exact, and it returns to zero after destruction. A real synthetic code at 16× resolution under a 16 MiB limit must decode without touching the pool. The settings test moves to a 40-byte stream with the limit at byte 36. It also feeds the first 36 bytes to a fresh filter and expects the mode and drawRanges to come through while the limit stays 64.